When a photo is dropped onto a sprite canvas in the screen editor, the screen that comes out differs from the one produced by loading the same file through "Open Image". Dropping a picture on a canvas should give exactly the same screen as opening it, decoded at the size the screen needs. A JPEG should be read at a reduced scale, as opening it does. Users expect the two ways of bringing in a photo to agree, and a drop should not take a different, possibly slower or lossier, path.

Today dropFiles sends a dropped file to openPicture only when there is no target canvas. When a canvas is hit, it loads the whole picture itself through loadOrTell and handles it as a sprite. A photo dropped on a canvas therefore skips the decode that "Open Image" uses, which decodes at the screen's needed size and reads a JPEG at reduced scale. It is decoded in full instead, and the screen it produces can differ pixel for pixel.

The distinction I want is by size, not by drop location. A real sprite is exactly kSpriteSize, and any other picture dropped on a canvas is meant for the screen. I will ask PictureSize for the stored size from the header, without decoding, and route to openPicture when there is no target or the size is not kSpriteSize. I prefer this to patching the canvas path so it resamples like openPicture, because that would be two routes to keep identical. One caveat is an unreadable file: PictureSize probably returns an invalid size, which then goes to openPicture, and that should report the error as it already does.

The test needs to pin down equality. I will write an 800×600 patterned image as a JPEG in the temporary folder and drop it as a local file URL on the canvas named Picture3. I will send drag-enter and then the drop at the canvas centre, mapped into the editor, and check that the drop is accepted. Then I keep screenImage, call openPicture on the same path, and compare the two images for exact equality. I will also check that no messages were raised. The existing drop test should still cover sprite-sized files landing on a canvas.